When a version is saved, every layer's samples are written inside the single whole-file write, together with all the structures around them. For large layers that one write is long, and nothing can interrupt it: a stop request has to wait until every byte is down. I want the samples to be writable on their own first, at the offsets the file plan gives them, in pieces that a stop flag can cut short with a clear "aborted" result. The final write must then lay out the rest of the file around those samples without discarding or rewriting them.

Right now WriteFile builds the plan, truncates the version with SetSize(0) and sets it to the planned size, reserving space only when there are no sources. Then PutLayers pushes every structure and payload through a lambda. That lambda copies a payload file to file with CopyFrom when it is at least kKernelCopyFrom bytes and lies entirely inside one source's mapped range. Everything else goes through WriteAt. The samples are one of those payloads, so a layer of many gigabytes is written in one put call, and nothing is ever checked between bytes.

The source-or-memory decision is exactly what a separate samples writer needs, so I'm lifting the lambda body into a free function, Put(out, data, bytes, offset, sources). WriteFile's lambda will just forward to it. A new PutSamples then loops over the samples in pieces of 64 MiB, the size the writer starts writing back at. Before each piece it reads the stop flag with a relaxed load, and if the flag is set it returns ERROR_OPERATION_ABORTED. That way a stop waits for one piece at most. Each piece goes through Put, so a piece lying inside a source is still copied by the kernel, because the range check is applied per piece. A trailing piece shorter than kKernelCopyFrom falls back to WriteAt from the mapped memory, which is still valid. Zero bytes means the loop never runs and the call returns 0. A null stop is allowed.

The layer description gets a flag, samplesWritten. PutLayers will still put the 4-byte sample count, because that is a structure and not the payload, but it skips the samples put when the flag is set. The bigger question is sizing. Truncating to zero would throw away samples that are already written. Skipping the truncation on every save would instead leave stale bytes where the file relies on zeros. So I only keep the file when at least one layer says its samples are in place, and I rely on the fact that such a version holds nothing else yet, so everything around the samples is already zero. In that case SetSize is called only if the current Size() differs from the plan, still passing sources.empty() for the reservation. Otherwise the old truncate-then-size path stays exactly as it is.

I also considered just threading a stop flag into WriteFile. That would make the long write interruptible, but the samples still could not go down ahead of the rest, for example while the caller is still preparing the structures. A separate call keyed by PlannedSampleOffsets keeps WriteFile's contract intact and lets the caller decide when the samples are written. The header needs <atomic> for the new declaration. I should also check that std::any_of and std::min have <algorithm> available in this file.

The callers that use the flag must pass the same layers to PlannedSampleOffsets, PutSamples and WriteFile. If the plan differs between those calls, the samples end up in the wrong place, and nothing catches that. That contract deserves a look at each call site.

Tests should pin down three things. First, PutSamples followed by WriteFile with the flag set produces a file byte-identical to a plain WriteFile, both for samples coming from a source and for samples in memory, with sizes spanning several 64 MiB pieces plus a short tail. Second, a mix of flagged and unflagged layers works. Third, setting stop before the call, or between pieces, yields ERROR_OPERATION_ABORTED and writes no further piece.